When RegRARDecompr converts an old record file, a file larger than 4 GiB is not handled whole. Its size is squeezed into 32 bits for both the read and the write, so part of the data is lost or the rewritten file is wrong. Old files of any size should be read and rewritten completely. If the file shrinks while it is being read, that should be reported as an error and not pass silently.

Today convert_old_file allocates a string of the full file_size, but then reads through InputMappedFile and writes through BinaryOutputFileStream. Both calls pass the length cast to std::uint32_t. Above 4 GiB the read truncates, which leaves the string's tail as zeros, and the rewrite of plain_old_records truncates the same way. The read also never checks how much came back, so a file that got shorter during the read goes unnoticed. I am replacing both helpers with lib::io::OSFile and passing size_t lengths. I read with read_at at offset 0 and compare the count against contents.size(), throwing runtime_error on a short read. After closing, I reopen the same object with OpenMode::create to write the records. This drops two separate stream types and their 32-bit interfaces, so the includes shrink to os_file.h.

Zero-size and negative sizes still return early. I still need to confirm that OSFile::read_at and write loop over partial transfers internally for huge counts, and whether create truncates an existing file. A test should convert a file above 4 GiB and check that the output matches the full records. Another should check that a short read throws.